The "Unfinished recordings (n)" and "Saved recording files (n)" recovery buttons in the recording panel open their menus on a mouse click. Invoked through a screen reader's "show menu" accessible action, they may not open. Screen-reader users need to reach take recovery and leftover-file cleanup the same way mouse users do, so both buttons should pop up their menus when asked through accessibility.

Right now both recovery menus are plain QToolButton subclasses. setUpMenuButton turns each into an InstantPopup button with a text-only style and attaches a QMenu. A click opens that menu immediately. A "show menu" request coming through the accessibility interface is a separate path, and I don't trust plain QToolButton plus InstantPopup to open the menu that way. The kit already has accessible_buttons.h with an InstantMenuButton. I'll derive both classes from it rather than patch each class, so the menu behaviour lives in one shared place. With that base in use, the setPopupMode call in setUpMenuButton is probably redundant and should go. I still need to confirm that InstantMenuButton sets instant popup itself. The rest of setUpMenuButton stays: text style, the QMenu, and tooltips.

The test builds both buttons in one shown window with some state present: one unfinished take and one cleanup directory. Without that, the menus would have nothing to show. The cleanup button is moved below the takes button so the two don't overlap. The test waits for the window to be exposed, then for each button asks the shared test helper accessibleShowMenuProblem to report any problem and expects an empty string. SCOPED_TRACE with the button text makes it clear which of the two menus failed. This pins down that the accessible action opens each menu just as a click does.